When restoring a quarantined file fails partway through copying, the cleanup removes whatever entry sits at the target path by resolving that path again. If another entry has been renamed into that place meanwhile, it gets deleted. Cleanup should remove only the file the restore itself created.

Today CopyToNewTarget opens the data file, creates the target and copies the bytes into it. When CopyFileBytes fails, it closes the created descriptor and calls target.Unlink(). That call resolves the path afresh, so a user who shares the directory can rename another entry, even another user's directory, over the new file between creation and cleanup, and the unlink removes that entry instead. ScannedFile::Unlink already handles the same race: it opens the parent once, compares the entry's device and inode, then unlinks in that directory. I am moving that logic into UserFile as UnlinkIfSame, which returns kRemoved, kOther or kFailed, so both callers share it and OpenParent can become private.

Here I fstat the created descriptor before closing it and pass that status along. If fstat fails, I skip the unlink rather than risk removing something else. The result of the unlink is ignored, because ThrowCopyError reports the copy failure either way. A test should force a copy failure after renaming another file over the target, and check that the renamed file survives and the error is still thrown.